Several files each carry their own copy of small text and path helpers: taking the file name from a path, case-insensitive ASCII comparison, trimming, and quoting. These copies differ slightly in which separators they accept. The Windows process code should use the one shared rule for a path's file name, so that all platforms agree and the duplication goes away.

Right now the Windows process file has a private FileNamePart in an anonymous namespace. It cuts a path after the last '/' or '\', and KillProcessesByName uses it to match a snapshot entry's szExeFile against the requested name, skipping our own process ID. The POSIX side, the options reader, the mutex naming and the update code all keep near-identical copies, and some of them split on kPathSeparator instead of both slashes. I want one definition in the shared path rules. So I include platform/path_rules.h, drop the local helper, and call FileNameOf on the narrowed exe name. That also empties the anonymous namespace, so it goes too. I also switch the raw windows.h include to the project's win32 windows_api wrapper, which probably sets the header configuration in one place. tlhelp32.h still has to come after it.

The edge case is the separator style. On Windows, FileNameOf with the default style should split on both '/' and '\', the same as the old helper did. The POSIX caller passes PathStyle::kWindows explicitly, because wine paths hold backslashes. I still need to check that the default on Windows really covers both slashes. A test should pin down that a bare name, a backslash path and a forward-slash path all give the same file name, and that a trailing separator gives an empty name.